The terrain fuzz target checks its round trip with a hand-built byte writer. That writer copies the terrain file layout but is not the package's own code. The map package now has writers for its files, so the fuzzer should check that writing a loaded terrain through the package's terrain writer is accepted and gives back exactly the bytes that were read. Then any divergence between reader and writer shows up.

Right now the fuzzer parses the input. If the load succeeds, it checks that the sample count matches the header and that 16 + 4 × samples bytes fit in the input. It then rebuilds the file with a CByteWriter: two int32 counts, two float cell sizes, then each height. That proves the reader agrees with a layout I wrote out by hand in the test, but it says nothing about TerrainFileBytes, the writer the package ships. That writer runs CheckTerrainHeader itself and compares the height count with ColumnCount × RowCount. A grid the reader accepted but the writer refuses would go unnoticed.

So I build a TerrainGrid from the loaded map's counts, cell sizes and heights and pass it to TerrainFileBytes with an error string. I check that the string stays empty, then compare the result with input.left(16 + 4 × samples). Checking the error and not just an empty result matters: a refused grid returns empty bytes. The platform streams include goes away, since nothing uses it after this. The file's opening comment should now say the terrain writer gives back the file's own bytes. The renderer lookup checks after this part stay as they are.